The processing-matrix check reports only how many runs it made and how many matched one long block. Nothing in the report captures what the reference output actually was. If the arithmetic drifts, for example after changes to the SIMD paths or inlining, the report looks the same. The summary figure should carry a compact fingerprint of the reference outputs, so that runs on different machines or builds can be compared at a glance.

Today CheckProcessingMatrix renders each target, configuration and rate as one reference pass in blocks of at most kMaxBlock over kFrames. It checks that the output is finite and compares every block size and in/out-of-place run against that reference. Its figure states only the counts runs and same. Those only say that the paths agree with each other. If every path shifts together, for instance because a change to the shared step functions alters the bits, the figure does not move.

I want one number folded over the exact bits of every reference output sample. That gives a cheap way to see whether two builds or two CPUs produce identical results. A 64-bit FNV-1a hash is simple, needs no dependencies and is order-sensitive. Hashing the raw bits through memcpy rather than the double values keeps -0.0 and NaN payloads distinct, and it avoids any aliasing concerns. I feed the eight bytes in little-to-big order by shifting, so the result does not depend on host endianness.

I hash the reference buffers only, across NumOut channels, right after rendering and before the finite check. The other paths must match the reference bit for bit anyway, so hashing them too would add nothing. The digest is printed as 16 hex digits through an unsigned long long cast so the Format call is portable. I need to check that <cstring> is included for memcpy.